When an old-format project with a video clip is opened, the clip is mispositioned. The old block records the size the clip had in the old program, but the clip is drawn at the canvas size. It therefore lands off-centre on the canvas, and in an exported film part of it falls off the frame. A converted clip should stand where a clip imported in the program stands, covering the canvas from corner to corner. This should hold for plain and sketch clips, at any canvas size, including sizes the settings window does not offer.

Today the converter centres every item in the widget by the width and height written in its block. `writePlaceAndTimes` takes half of the widget width minus `wholePixels(block[kWidth])` for x, and does the same with the height for y. That is right for pictures and text, which keep their block size. For a clip it is wrong. Going by what the converter assumes, the reader gives a clip the size of its first frame, which is the canvas size, whatever the block says. So the clip is placed as if it were, say, 300x200 but is drawn at 1280x720. Its top-left corner lies where the smaller box would start, and the picture spills past the right and bottom edges of the canvas.

The fix belongs in the converter. For a clip, the position should be computed from the canvas size rather than from the block's size. Centred in the widget with the canvas size, the clip's corner falls exactly on the canvas origin that `writeCanvasSettings` already writes. That is where an imported clip stands.

I will leave the block's width and height in the written XML as they are. The reader overrides them for clips anyway, and rewriting them gains nothing. Changing the reader instead would touch the path every project goes through, for the sake of one legacy case.

To get the canvas size into `writePlaceAndTimes`, I need the size as the reader takes it, not the raw ini values. A size the settings window does not offer opens at 640x480. `writeCanvasSettings` already does this correction inline. I will pull it into a small `canvasSize` helper, compute it once in `write`, and pass it down through `writeItem` to `writePlaceAndTimes`. That keeps the canvas origin and the clip placement from ever disagreeing.

The edge cases are these. A sketch clip whose block is 1000x100 must still fill a 1280x720 canvas. A plain 320x240 clip on a 640x480 canvas must fill it. A canvas of "1000" by "wide", which is not offered, must fall back to 640x480 both for the canvas and for the clip. The conversion should also raise no prompts.

For tests, I want two levels. First, a data row in the existing XML-content test: a clip block with a 300x200 size is written with width=300 and height=200 but x=-40 and y=40. This pins the centring at the 1280x720 size the clip is drawn at, with the block's size left in place.

Second, an end-to-end test that opens a converted archive and checks three things: the canvas size, that the first item is an `ITEM_VIDEO` whose size equals the canvas, and that `ProjectFixture::placeOnCanvas` reports "0,0 0,0". It then renders the film through a frame-keeping encoder and looks at the last frame at a time past the clip's drawing and fading.

For that I need a clip whose corners are distinguishable. The shared test media will get a generator for four coloured quadrants, and the fixtures must build "quadrants.mp4" and pack it into the archive. The test then checks a pixel 8 in from each corner against red, lime, blue and yellow, with a tolerance of 60 to absorb encoding loss. That needs a pixel-comparison helper and a keeping encoder pulled into the test file. The three data rows cover plain, sketch, and unoffered canvas sizes.